Creating a payroll month can leave a half-made month behind: if copying the line templates fails, the month exists without its lines. Creation should also name the employment it is for, not rely on whichever one is current. After creating, the employment list and payroll window should show the month, including one another user created meanwhile.

Today createPayrollMonth(month, window) calls addPayrollMonth(month), which works on an implicit employment. It can end in MonthFailed or in TemplatesFailed, and the latter leaves a month with no lines. Outside the window it also runs PayrollComputation directly. I want the caller to pass the employment id and to go through PayrollMonth::create, so that the month, its state and its lines are stored as one change. A half-way failure then reports MonthFailed and leaves nothing. Creation also needs to know whether the month is already displayed. I get that from window->showsMonth, or by scanning MONATSCODE in FDLohnBasisQuery when there is no window.

Afterwards I re-read FDAnstellungQuery if it is open, because the employment's month state changed. I then show the month whatever the outcome, since another user may have created it. That goes through window->showMonth, or through openMonthSets when openEmploymentMonths locates the month. Only when the status is Created do I enable the print tab and call CalcBitBtnClick, which is a change from today, where the print tab was enabled for any status except MonthFailed. Without a window I no longer compute the month. AppendBitBtnClick now needs m_window so it can pass employmentId().

Tests should pass the employment id. They should check that a trigger refusing one template insert yields MonthFailed, shows the rollback message and leaves no ABZUG lines for that month.